The CLI's per-command help names positional arguments but never explains them, and it gives no worked examples. Users of locator-cli should see what each argument means and one or two sample command lines with comments, both in a command's help and in the man page.

Today CliCommand keeps its positionals as a bare QStringList of names. prepareParser passes each one to addPositionalArgument with an empty description, so `locator-cli COMMAND --help` lists names like HEX with nothing beside them. Now that decode probably takes "-" for standard input and ledger takes an action word, a name alone is not enough. I could add a second QStringList of help texts in parallel, but that lets the two lists drift apart. So I am making positionals a QVector of small Positional structs, each holding a name and its help. Every command that fills positionals needs updating, and prepareParser then passes the help through.

Examples belong to a command in the same way, but they are text for the help output and the man page rather than for parsing. A commandExamples(name) function that returns a QStringList lets both outputs share them, with each line carrying a "#" comment. Tests should check that every command in cliCommands() has non-empty help for each positional and at least one example, and that unknown names return an empty list.